When the editor starts up, it reads a pack's saved edit history index whole, whatever its size. A forged or corrupt index file can make start-up allocate huge amounts of memory. Real indexes are only a few kilobytes. An oversized index should be rejected without being read, and the history we write should never grow past what we would accept back.

Today TEditHistory::Decode accepts any byte string and hands it to ReadJournalFields. LoadHistory reads the whole index file first with an unbounded ReadWholeFile. So the only bound on what start-up allocates is whatever the file on disk claims. I plan a class constant kMaxIndexBytes of 16 MiB. Decode rejects anything larger up front, and its header comment should name that limit. LoadHistory should use the bounded ReadWholeFile overload with a tooLarge flag. When the file is too large, the history is marked unsaved just as it is for one that is read but does not decode, and the folder is removed.

A read-side cap alone would let a long but legitimate history write an index we later refuse. Trim therefore also has to drop the oldest steps while the encoded size, plus some room for the identity, would pass the limit. The journal cap probably needs to stay above this one. Tests should check that Decode refuses an input one byte over the limit, and that Trim keeps Encode's output under it.